lzhtool can extract, list and pack, but there is no way to check an archive with the installer's own engine without writing its contents to disk. Checking that way costs time and space, and something has to clean up afterwards. I want a `lzhtool test ARCHIVE` command that makes the same walk extract does and applies the same rules. It should give the same exit status that extract into an empty folder would give, and leave the disk untouched. The point is to verify archives before shipping them, cheaply and repeatably.

The host file layer maps each Win32 call the engine makes straight onto POSIX. `_lcreat` maps the path and calls `open` with truncate and no-follow. `_hwrite` goes through `WriteAll`, which first asks `HostWriteFault` how many bytes to allow and then loops on `write`. `_lclose` closes the descriptor, and `SetFileTime` sets times with timespecs. `DeleteFileA` unlinks, `GetFileAttributesA` lstats, and `CreateDirectoryA` calls mkdir. Every outcome the engine sees comes from the real disk, so the only way to run its walk today is to let it write.

A test command must not change the engine. Its rules probe attributes, create folders and delete or overwrite files, and those rules have to run exactly as they do during extraction. So the layer underneath needs a mode in which these functions leave the disk alone. Simply saying "absent" to every query and "yes" to every create is not enough. The engine would then be allowed to create a file under a folder it never made, or a file where it had just made a folder, and the result would drift from a real empty install folder. Extracting into a temporary folder and deleting it afterwards defeats the purpose. So I keep a small in-memory record, a map from mapped path to attributes, that starts empty each time the mode is switched on. Files and folders the run makes exist in that record. Anything else answers as absent.

The rules follow an empty folder. A create fails if the path is a directory in the record or if its parent is not a recorded directory. A create over a recorded file succeeds and leaves it a plain file, as truncation would. Making a directory fails if anything already sits at the path or the parent is missing. A delete succeeds only on a recorded file. A parent that is a root counts as existing, because the install folder would sit on it. That covers a path with no slash, a slash at position zero, or a slash right after a drive colon or another slash. Paths are compared as exact strings after mapping, so the engine's spelling has to stay consistent, and it probably does since mapping is applied the same way everywhere.

Create hands back a fixed handle, 0x40000000, above any descriptor number. Every check also requires the mode to be on, so a real descriptor is never taken for the sink. Writes on that handle still pass through `HostWriteFault` before they are dropped, so fault injection keeps working. The header promises that sink writes are counted and seen by the write observer. I need to confirm that the counting and the observer call happen before the early return and not in the write loop. `_lclose` and `SetFileTime` return success on the sink handle. `SetFileTime` receives a HANDLE, so it is cast back through `INT_PTR` for the comparison. Switching the mode on or off clears the record.

Beyond this file, the header needs the declaration and its contract. The command table needs a `test` entry with `RunTest`, and that command turns the mode on around the engine's walk. The usage text and exit-status note need updating to match.

Tests should pin down several things. A test run leaves the target folder unchanged, and its exit status equals that of extract into an empty folder. An armed write fault still fails a test run. A member whose parent folder was never created fails the same way it would on disk. Turning the mode on twice starts from empty again. With the mode off, ordinary extraction behaves exactly as before.